Some projections still use their own separate n-point conversion routines, kept on their table rows, instead of the shared point path. This leaves two ways to convert points. Every projection should convert through the common per-point routines, so the table and the dispatch describe one path.

Right now CoordSysSelectProjection gives each row a choice. If the ProjectionRow has its own inversePoints or forwardPoints, it uses that. Otherwise it falls back to ProjectionInversePoints and ProjectionForwardPoints. Those per-row fields are left over from rows that were not yet written as point routines. No projection carries state from one point to the next, so none of them needs a loop of its own. Now that the rows are covered by the plane routines, the override only keeps a second path alive. I'm removing the two fields from ProjectionRow and always assigning the shared routines. The shared routines find the row through cs->projection. I'm not keeping the fields as an empty option, because that would invite new bespoke loops. The header comment needs to say this too.

Other code may still set or read row->inversePoints or row->forwardPoints, such as row initialisers or custom loop functions. That still needs a look, since dropping the fields will break anything that does. A test should run every projection number forward and inverse through the CoordSys pointers. It should check that the results match the expected values, and that in-place conversion works, meaning the same buffer serves as input and output. It should also check that the routines return 0.